The desktop program still cannot run a profile. Pressing "R&un..." on the Edit Profiles page, or starting the program with a run-and-exit command line, only reports that desktop runs are not available and points to the command-line tool. Profiles should run from the desktop program itself, as the main window's own runs. A job that starts the program to run one profile and exit needs to learn from the exit code how that run ended.

Today EditorPage builds its runner in the constructor as an UnavailableEditorRunner, which runs nothing and only tells the user to use the command-line tool. EditorPage::run returns void, so the caller cannot tell a refused run, such as a missing left or right path or a run already in progress, from one that ran, and it drops the RunOutcome that EditorRunner::Run already returns. I plan to stop building a runner in the page. The main window will install a DesktopEditorRunner through setRunner, because only the main window has the ProfileOwner and the DesktopHost that the runner needs. The page cannot make one on its own. Since the page may then have no runner yet, run must treat a null runner_ as a refusal and not dereference it. Each early return becomes RunOutcome::kRefused, and the runner's own outcome is returned after the page records the run and flushes settings as before.

The header's run signature changes to match. runStartupProfile keeps the outcome, which starts as kRefused when no profile has the name, and maps it with RunExitCode before closing, only when ExitAfterRun is set. Tests should pin down three things: a refusal with an empty left path, a refusal with no runner installed, and the runner's outcome being passed through unchanged while base_ still updates.